When an envelope point on the timbre edit curve is pressed and let go without moving, the device still receives parameter changes carrying values it already holds. A drag also resends its final values on release. Only values that actually change should be sent.

In CTimbreEditLayer::OnControlEvent, each curve report fills a small writes array of row/value pairs and writes every entry. Only the last write, i == count - 1, is flagged as the final one. The press and the release each report the point where it stands, so they write the current decay, sustain or release values again. A plain click therefore sends changes that do nothing, and a drag sends its last values twice. The fix is to drop every entry whose value already equals Value(kSynthGroup, row) before writing. I use std::remove_if on the array, which needs <algorithm>. Then the last surviving entry carries the final flag, not a slot that was dropped. When nothing changed, the loop does nothing.

The decay point writes two rows. If only one of them changes, only that one is sent, and it is flagged as last. Tests should pin three things. A decay drag sends exactly one decay change and one sustain change. A drag of each other point sends one change. A press and release in place sends nothing and leaves the value alone.